When a host opens the Corvane LV2 editor, the window it embeds can come up with no picture: the plug-in's main screen is not placed in that window. So the user sees an empty editor and cannot turn knobs. This happens because the controller presents its main screen as soon as the plug-in exists, before any editor window is there, and also when the editor is reopened after being closed. The editor should always show the plug-in's screen in the host's window. A drag on a knob there should change the plug-in's parameters and so the sound.

Lv2EditorWindow::open builds a Platform::Window at preferredEditorSize, sets the view controller as its root, and hands the window to an X11WindowHost parented on the host's window. The controller presents its main screen on its own, and it does so when its unit comes into being. That is earlier than any editor window, or inside an editor window that has since closed. The presentation therefore placed no view in the window we now embed. The root view is there, but the presented controller's view is not in this window, so the editor draws essentially nothing useful.

I could change the controller so it delays presenting until it has a window. That reaches into shared presentation logic that other wrappers probably rely on, and I would need to check them. A narrower fix lives in the LV2 editor itself. After setting the root view controller, I look at root->presentedViewController(). If there is none, or its view is loaded and already in this window, I leave it alone. Otherwise I dismiss it without animation and present the same controller again, which places its view in the new window. I keep the same instance through shared_from_this cast to ViewController, so the state the controller holds survives. The function should be a no-op when nothing is presented, so an editor without a main screen is not disturbed. It should also do nothing when the view already sits in the right window, so a first open that happens to work is not churned. Reopening after close is the case that motivates the view-window check, because a previous window owned the view.

The test has to prove two things a unit check would miss: the host's X window really shows a picture, and input on it reaches the plug-in. I open the editor over an instance that has already rendered. First I check that the host was asked for a size whose aspect is 1024 by 573 within 0.01. Then I idle the UI, take a screenshot of the editor window through XTestSupport, and count distinct colours, sampling every third pixel and ignoring the alpha byte. More than 16 means something was drawn, where a blank or flat window would fail. An environment variable can keep the screenshot as a PNG, which helps when the layout moves and the knob's position needs checking.

For the interaction, I save the state, then press at the amplifier level knob at 836, 100 in the 1024-point design. I scale that by host.width over 1024, drag upward in eight steps of 8 points, and release, idling between steps so the run loop handles events. After a render, the saved state must differ.

Finally I call cleanup and render again, to pin down that the plug-in keeps running after its editor is gone. The test needs cairo, set and cstdlib, and the build must link cairo for this test.